Many window tests open the main form and then select a folder below the test data folder in the tree, always with the same two-step boilerplate. This repetition clutters every test. I want one fixture call that starts the form already showing a given data subfolder.

Today a test calls start(), checks the form with QVERIFY, then runs a second QVERIFY on form->selectTreeFolder(data(...)). I see this pair in newFile, newFileRefused, createFolder, openFileWithNothingSelected and others. In these tests the folder is "plain/" or "repo/docs/". The fixture already offers convenience starters such as startLockingOnLaunch(), so a sibling helper named startIn(folder) fits. It calls start() and then selectTreeFolder on data(folder). If either step fails, it returns nullptr, so the test's existing QVERIFY(form) covers both failures.

The cost is that the two failures stop being told apart in the message. I accept that for shorter tests. The helper calls start() with no ini argument, so tests that need their own settings keep the explicit two-step form. Callers then drop their separate selectTreeFolder check. Each test should still pass unchanged, and each one checks, through QVERIFY(form), only that start() and selectTreeFolder on the requested folder succeeded.